The stem-top thickness caption (EspTopeUsado) currently sits to the right of the Ancho box. When a sloping backfill raises the surcharge value to the stem top's level, the caption collides with it. The caption should stand centred over the Ancho box, clear of those labels.

Right now ColocaEspesoresUsados places EspTopeUsado at a fixed offset from the Ancho box: 45 design units past its right edge and 37 below its top, so it rides level with the box on its right. That is the spot the surcharge value moves into once the backfill slopes, and the two overlap. Nudging the caption further right would only push it into whatever sits beyond. The free space is above the box. So I centre the caption horizontally on Ancho using its own design width, and put its bottom 15 units above Ancho's top. This mirrors how EspBaseUsado already sits 15 under Centro. I read both captions' design rects the same way for symmetry.

Centring only looks right if the text is centred too. So the label builder gives both captions AlignCenter, not just the base one, and the design origin of EspTopeUsado moves up near the Ancho box. The test should check that the caption's bottom is at or above Ancho's top and that its centre x is within 3 of Ancho's. With Spin17 pressed and Label22 visible, it should also confirm the caption stays clear of Label44, Label33 and Label39.